The full-set receiver loop test for auto-selected CP receivers cannot tell whether the receiver panel is ordered by size. In its current data the largest receiver is also the first key on the sheet, and the other two receivers are the same size, so a panel left in sheet order passes just as well as one sorted largest first. I want the test data to make sheet order and size order differ, and the test to require the receivers largest first. Without that, a regression in the ordering would go unnoticed.

testCpRcvLoopFullSetMatchesLegacy builds a sheet over four keys. Alpha has 30 heavy and 20 light (about 5 m3, counting its export key), Bravo has 30 heavy (3 m3) and Charlie has 20 heavy and 10 light (3 m3), 11 m3 in all. With netVolRate at 1.0f the target is 76 m3, so every receiver is marked and the loop cooks once. The test checks the marks, the iteration count, the selected keys and the route points. It never checks the order of the receivers in s.rcvPanel. Even a check would prove little with this data: Alpha is both first on the sheet and largest, and Bravo and Charlie tie, so sheet order and size order cannot be told apart.

I make Charlie the largest receiver while keeping it last on the sheet. I raise its lines to 40 heavy and 20 light, which gives 6 m3 and puts the total at 14 m3. That is still far below the 76 m3 target, so the "mark every receiver and cook once" expectations still hold. The heavy count grows to ten pallets, still above the cap of five, and the light count grows to four. I update the comments to match. The sizes 6, 5 and 3 are distinct, so the expected order has no ties. I could have reordered the sheet keys instead, but changing volumes keeps the key order that the other assertions compare against through sheetKeys(sheet).

The new assertion uses codesOf(s.rcvPanel) and expects CPS-CHARLIE, CPS-ALPHA, CPS-BRAVO. The export key aE belongs to Alpha, so it only adds to Alpha's volume and does not appear as its own entry. I still need to confirm that the panel's sorting really is largest first in every case. The selectedRcvKeys check still compares against sheet order, so selection and panel order stay separate concerns.